When a report template names a font the machine does not have, such as Arial, Times New Roman or Courier New on Linux, every field is printed in the first CJK font found. Latin text then takes that face's widths, so lines wrap and overflow differently from the layout the template was designed with. Chinese characters inside a Latin-font field also rely on whatever fallback the output device chooses. A missing Latin face should print in the installed face the system offers for it, preferring a metric-compatible one. Chinese font names and Chinese character sets should get the CJK face. Chinese characters in a Latin face should be drawn from the CJK face, identically on screen, printer and PDF.

Today `ResolveFontFamily(name)` in the render code keeps the name only when `QFontDatabase::hasFamily` knows it. Anything else goes straight to a fixed list: "WenQuanYi Micro Hei", "Noto Sans CJK SC", "Microsoft YaHei", "SimSun", "DejaVu Sans", then the system general font. So "Arial" on a Linux box becomes WenQuanYi Micro Hei. The template's font charset is not considered at all. `FontEntry::toFont` builds a `QFont` from that single family, so a Chinese glyph missing from a Latin face falls back in whatever way the paint device chooses.

I want resolution in its own place, a `report/Fonts.h` unit, taking the name and the charset. An installed name stays. For a missing name I ask fontconfig what it would substitute, so Arial, Times New Roman and Courier New land on Liberation Sans, Serif and Mono and keep their Latin metrics. Chinese face names like 宋体 or SimHei, an empty name, and an unknown name with charset 134 go to the CJK face, which a separate `CjkFontFamily()` reports. The charset only steers the unknown case: a Latin face asked for charset 134 stays Latin, because its Latin text must keep its widths.

Rather than trust each device's fallback, `toFont` sets the families to the resolved family followed by the CJK family, unless they are the same. Then screen, printer and PDF pick the same glyphs for characters the Latin face lacks. `Run::fontOf` passes `f.charset`, and the render header drops the old declaration. Files that use fonts include the new header. The cache and mutex behaviour should carry over. While I'm in the tests, the dialog-answering helper has to skip a `QProgressDialog` that is still open from a running render.

The test pins down the resolution table: Arial/1, Times New Roman/1, Courier New/0, Arial/134, 宋体/134, SimHei/1, NoSuchFace/134 and an empty name. It checks that the CJK family is WenQuanYi Micro Hei on the test machine. It renders a memo in Arial with mixed Latin and Chinese text and confirms there is one text run whose family is Liberation Sans. The advance of "Total points" must match an unhinted, unkerned Liberation Sans at 16 px. Finally, 姓名 drawn through the fallback font must give the same pixels as the CJK face drawn directly, with some ink present.